Play scripts written in RTF use "\caps0" and "\i0" even where capitals or italics were never on, and they begin paragraphs with "\pard\plain". Today, reading such a file and writing it back drops these words. The reader treats a redundant "off" as meaning nothing, and the writer never emits "\plain". The result is that a script's layout does not come back as it was written. We want these explicit offs, and a "\plain" right after a paragraph's "\pard", to survive parsing, editing in the Qt editor, and composing, so the source reads back unchanged.

At the moment the parser turns "\caps0" and "\i0" into plain state changes. Where caps or italic was already false, nothing is recorded. On the composer side, WriteCharChange writes "\caps0" or "\i0" only when the property goes from on to off. "\plain" resets the character state, but nothing remembers that it came after "\pard", and WriteParaFormat has no way to write it. The paragraph-formatting test currently expects "\caps0" to be absent from the composed heading, because caps was never on there. A play script's heading carries exactly that word, so the expectation has to change to keep it.

My plan is to record the intent in the formats instead of deriving it from transitions. TRtfCharFormat gets capsOff and italicOff, which are set when an off arrives while the property is already off. An on clears them, and "\plain" clears them too. TRtfParaFormat gets plain. The other approach would be to keep raw words around, but that would not survive the Qt editor. Flags can go through QtCharFormat/QtBlockFormat as properties and come back, and MarkFormat can pick them like any other attribute. When the composer meets a plain paragraph, it writes "\pard\plain" every time, even if the paragraph formats are equal, and then resets its own state to default characters in the first font. If it did not reset, the next run's changes would be computed against stale formatting.

Some edge cases need care. Other writers emit "\pard\plain \s1" or "\pard\plain\ltrpar" out of habit, and I don't want to mark those as plain. So I set the flag only when "\pard\plain" is followed by one of our own paragraph words. I track afterPard_ and plainAfterPard_ for this across words. "\caps0" after "\caps" is an ordinary off, not an explicit one, so capsOff has to stay false there. The composer writes the explicit off only when the flag becomes set and was not set in the previous state. That way a run of text with the same flag does not repeat the word.

The new test should parse a source that has "a \caps0 b\i0  c" and two "\pard\plain\li720" paragraphs, the second using "\caps e\caps0". It should check where each flag lands, check that plain is set on paragraphs 1 and 2 but not 0, check that the plain paragraphs start without capsOff carried over, check that caps turned off after being on is not flagged, and check that ComposeRtf gives back the source exactly.